The simulated scanner's film light can already be set to warm, unsettled or weak, but the transparency under it is always the same built-in slide. I want to pass my own PNG or PNM image through the options, read as transmittance, so film scans can be tested against real content.

Today Options carries a film_light setting (kNone, kWarm, kUnsettled, kWeak) that shapes the lamp behind the film holder. It has no way to say what sits in that holder, so only the built-in key film slide is ever scanned. Reflective scans can already use any image through the document key, and I want film to match. I'll add a film_document string next to film_light. An empty string keeps the built-in slide, so current setups scan exactly as before. The options parser gets a film key that stores the path as given, just like document does. Scanner::create passes the path to Scene::create as an extra argument. Scene::create probably needs a look to confirm it reads the file as transmittance and reports load failures through error.

I'll keep this separate from document rather than reuse it, because a session may have both a reflective page and a film loaded, and one path can't name both. The comment listing the parser's keys needs film added. Tests should check that film=path sets film_document, that an omitted or empty value keeps the built-in slide, and that a missing or unreadable file makes Scanner::create fail with a message.